When a save keeps only some settings, the message explaining why treats every setting that is not a number as a path. So a flag setting that was not kept would be reported as "path too long", and any new kind of setting added later would silently borrow the path wording too. Each kind of setting should get its own explanation, and adding a new kind should fail to build until someone decides what the message says about it.

`PreferencesNotKeptMessage` walks every row with `ForEachPreference`, skips the ones `notKept` does not mark, and splits the rest two ways. A `NumberPreference` adds its name and `Span` to the `numbers` list. Everything else sets `path`. That `else` is the problem. A `FlagPreference` lands there, and so would any kind added to the table later. The message would then claim a path was too long when it was really something else.

I want one handler per row kind, collected in a small local struct that holds the `path` flag and the `numbers` text. Numbers append, paths set the flag, and flags do nothing, because the file can hold either value of a flag. A deleted template overload catches every other kind, so a new kind fails to build until it gets its own handler. I could instead extend the `if constexpr` chain and end it with a dependent `static_assert`. Overloads read more plainly, though, and let the loop shrink to a single `rows.Add(row)` call. The two message sentences and the closing "ほかの設定は保存しました。" stay as they are, now reading `rows.path` and `rows.numbers`. One edge case: if a flag were ever marked not kept, the message would now be only the closing sentence. That is acceptable only while flags truly cannot fail to save, so the comment on the flag handler should say so.

The existing startup tests pin the path message and the out-of-range numbers message, and both should still pass word for word. The tests that build preference values by position depend on the table's order. It is probably worth moving them to named fields in the same pass, with a count check so a new setting forces an update there as well.